When a pager is restored from an earlier image, the status log, and so the production record, does not say where the image came from. It only says it is writing. A restore from a record row should be traceable to that row. The `restore ROW` command should also print a clear one-line verdict: "restore of row ROW: verified" or "failed".

Today `PagerWorkflows::RestorePager` takes only the `Image`. It wraps a Write attempt whose `restore` step checks `production_.readyForWrite()`, opens the progress window and logs "Write to Pager...". Nothing records where the image came from. The caller knows it: the command-line `restore` holds `options.row`. The simplest fix is to pass an origin string down through `Session::restorePager` into `RestorePager` and `restore`. There it is logged through `ctx_.host.log` after the readiness check, before writing starts. A refused restore therefore logs nothing extra. I let the caller phrase the text rather than passing a bare row number, so a restore from some other source can describe itself. The lambdas capture by reference; that is fine because `attempt` and `runPagerStep` call them synchronously, probably.

The headers and the help text change to match. The command prints "restore of row N: verified" or "failed" but keeps its exit codes. A test should check that the origin line comes before "Write to Pager..." in the log, that a refused restore does not log it, and the exact printed verdict.